Self-update works only in the window: the dispatcher intercepts check_update and install_update and runs them itself, while the command table still lists them as unbuilt. The command-line tool and any other front cannot check for or install updates. The commands should run through the shared command table like every other command, so all fronts share one path and can be tested.

Today the header exposes program_update_env, check_update_command, install_update_command and update_progress_json. make_dispatcher in the window special-cases the two update commands: it posts blocking work, builds an UpdateEnv from the shell and config, and wraps the result in reply_envelope. Meanwhile register_unbuilt_commands still marks check_update and install_update unbuilt, so the framework path never reaches them. The cause is that the update logic depends on program-specific pieces such as the HTTP clients, the clock, the executable path and the restart. Nothing gives the framework those pieces.

Rather than keep a dispatcher bypass, I'll have each front supply an updater facility: the updater settings plus the program-dependent parts of UpdateEnv. The command implementations add the log folder and progress events themselves. SharedStates gets a manage overload and an accessor for it. A missing facility means the front has no self-update. The window's header shrinks to a program_updater factory and remember_program_arguments. The dispatcher registers the updater, source and pending states and then forwards every command. The command-line tool builds its own facility. Its restart prints a "restart" event instead of replacing the process. Its program file lives under the sandbox folder's "program/vorn", never the tool itself, and without VORN_UPDATER_PUBKEY it has no self-update. Tests should pin down that check_update answers through the table, that there is no self-update without a key, and that install writes only to the sandboxed program path and emits "restart".